The resource lookup header puts its `public:` and `private:` labels flush against the left margin, which probably differs from how the rest of the content code is laid out. They should be indented like the surrounding code, with no change in behaviour.

Right now `ResourceLookup` and `BundleResources` write `public:` at column zero, and `BundleResources` does the same with `private:`. The members are indented four spaces. Since I am already working in the content placement code, guarding against a missing active image view, I want this header to match. My guess is that the formatter we use indents access specifiers by two spaces, so I will check its settings before I rely on that. The fix is to move each label two spaces in. Declarations, comments and members stay exactly as they are.

I could reflow the whole file, but that would add noise to a change that is really about placement behaviour. So I will only touch the three labels. Nothing about the lookup contract changes. That includes `pathForResource` returning nothing for a missing resource and `BundleResources` never resolving names that escape its folder. A plain rebuild is enough to confirm this part. The new placement test covers the behaviour work.